The "password protected games" and "emerging units" game-play settings do nothing in real play. The game logic service only stubs them, with password protection always off and emerging events always on. The game should honour the settings the player actually picks. Each new game should start from the default settings.

Right now roll_emerging_units asks qvx::game_logic().emergeEvents() whether emerging heroes and mercenaries may appear. Player::onNewTurn asks passwordProtection() whether to open the password dialog. The real GameLogicService implementations only call nothing_done and return fixed values, so whatever the player selects is ignored. I want these values to live in one game-play settings object that the world code reads directly. That is GamePlaySettings::instance, with events.emerge and playerPassword. Then the two virtuals and the matching overrides in the test double can go. Routing more callbacks through the game-logic interface would just add more stubs to keep in step.

Because the settings are now global state, reset_play_globals must also reset them. Otherwise a previous game's choices would leak into the next one. A test should check three things. With the emerge setting off, no hero or mercenary offer is made, even when the chance rolls succeed. With the password setting on, an unsecured non-neutral player gets the dialog. After reset_play_globals, the defaults are back. I still need to confirm what reset() restores.